The command-line run and flash commands open a connection to the board, but the run does not use it directly. It reaches the board through process-wide serial and USB links, and it is steered by `usb` and `portIndex` values that the command infers from the opened connection. `RunMemInit` even sets `portIndex` to 1 when the channel is USB. A run should talk to exactly the board it is handed, so that the command line, the window and the tests cannot disagree about which link is live. The terminal log and progress view should also be usable by other commands, not kept private to this file.

Today `Prepare` calls `OpenConnection` and keeps only two facts from the result: `s.usb = connection->channel == 1` and `s.portIndex = s.usb ? -1 : 1`. The connection object itself goes out of scope when `Prepare` returns. The run is then built as `TargetRunner(TargetLinks::Process(), view)`, so it finds the board through process-global links and works out which one to use from those two settings fields. `RunMemInit` does the same and hard-codes `portIndex = 1` even when the channel is USB. The run therefore reaches the board by a side channel, and only works because opening the connection probably attached the global link as a side effect.

The cause is that `RunSettings` mixes what the user chose to do with how the board is reached. The window's shared connection choice (port index and USB flag) leaks into every run, and every caller has to fake those values. The other callers show the same strain: the simulator test fixture has to detach the global serial and USB links in `TearDown`. I want the runner to take a `BoardLink` explicitly at `Execute` and `MemoryInitAlone`, and to be constructed from just the view and a `Session`.

I could keep `TargetLinks` and only stop going through `Process()`, but the port index and USB flag would still live in the settings and still need faking. Passing the link per run means the board is whatever the caller holds at the moment it acts. For the window that is a `BoardSource` callback; for the CLI it is the opened `Connection`. So `Prepare` returns a struct holding both the settings and an optional `Connection`. Keeping the connection there also keeps it alive for the whole run, because `Execute` takes the prepared value by reference. `BoardOf` turns a missing connection into an empty `BoardLink`.

That empty link is the main edge case. When neither `--port` nor `--usb` is given, `Prepare` does not open anything. The runner then has to reject the run itself, presumably with the "Please select the Com port" line the execute tests already expect when no port is chosen, so the CLI exits with `kExitFailed`. The USB path matters too: the window re-enumerates through `Vireo_USBEnum`, and the simulator fixture rebuilds the link in a `reenumerate` hook. So `Connection::Board()` needs a look, to check that it supplies an equivalent hook for the CLI. Otherwise a USB flash that re-enumerates would lose the board. Each command also now gets a fresh local `Session`. That seems fine for a one-shot process, but it means the once-per-program banner comes from that session.

While I am here, I will move `CliView`, `ProgressMode` and the mode parsing (`ModeOf`, renamed `ProgressModeOf`) into `cli_view.h`, so other commands can reuse them without copying. Their behaviour should not change. Other places need to follow: the page's constructor takes a board source instead of `SharedConnection` plus links, the execute fixture builds a `BoardLink` for each run, and the simulator fixture builds one when it starts the simulator. Any remaining `usb` or `portIndex` reads elsewhere need a look.

Tests should pin several things down. A run with no port chosen logs the select-port error and starts nothing. A plain USB download still reports "USB is using", and it re-enumerates through the hook rather than a global. `MemoryInitAlone` talks over the link it is given. At the CLI level, a missing `--port`/`--usb` yields the failure exit code and never touches a global link.